When the magnetometer reading arrives with a lag, the estimator carries it forward over that lag using the filter's own estimate of rate about sensor x. No gyro measures that rate, so the carried field can be turned about sensor x by an unknown amount. The direction update treats the whole resulting mismatch as heading error, and it corrects heading too hard from lagged readings. The update needs to account for the extra, correlated uncertainty that the carry adds. Then lagged magnetometer fixes stop pulling heading away whenever the x-rate estimate is poor.

Right now update_direction models the innovation as measured minus predicted, with the measurement Jacobian being the skew matrix of predicted. The innovation covariance is H P Hᵀ plus an isotropic noise term, sigma squared on the diagonal. The covariance update uses the Joseph-style form with that same noise term times K Kᵀ. If a gate is set and the normalized innovation squared exceeds gate squared on the first pass, the noise is inflated by nis over gate squared and the update is recomputed once. Every source of error beyond state uncertainty is assumed white and equal on all three axes.

That assumption fails for lagged magnetometer readings. The caller rotates the reading across the lag using the estimated x rate. Its error over the lag turns the carried vector about sensor x, and this produces an error along cross(x, measured) scaled by the rate standard deviation times the lag in seconds. That error is a rank-one, fully correlated direction, not isotropic noise. Folding it into sigma would blur every axis and weaken the legitimate pitch and roll information along with heading. So I want update_direction to accept a spread vector and add spread·spreadᵀ to the innovation covariance next to the diagonal noise.

The gating needs care. The old code scaled only the noise. A disturbance that trips the gate should inflate the full measurement-side term, so I keep a separate scale that multiplies both the diagonal noise and the spread outer product. On the second pass, scale is set from the first-pass nis rather than compounded, which matches the single-pass inflation used before. In the covariance update, the measurement term becomes scale times the sum of noise·K Kᵀ and (K·spread)(K·spread)ᵀ. I precompute K times spread per state row so the symmetric fill stays cheap, and the Joseph form stays consistent with the S actually used.

Edge cases include a zero spread, which should reproduce the old behaviour exactly, since scale starts at 1 and the gated path sets the same factor the noise used to get. Negative lag is clamped to zero by the caller. The spread then vanishes. If measured lies along sensor x, the cross product is zero, and correctly there is no turn to worry about. The invert_symmetric failure path is unchanged. Every caller of update_direction now needs the extra argument. The magnetic caller builds it, and any other callers probably need a zero vector, which still needs a look.

Tests should pin these down. With zero spread, results must match the old outputs with and without gating. With a large x-rate variance and a nonzero lag, the heading correction from a mismatch along cross(x, measured) should be clearly smaller than with zero spread, while a mismatch orthogonal to it is barely affected. The covariance should stay symmetric and positive.